When a curve is coloured as a gradient, or drawn with translucent ink, the SVG export should keep that colouring. Each colour step or translucent piece should come out in its own colour and opacity, joined end to end, in one layer for the curve. This matters because plotter tools and SVG readers should show the curve as it was designed.

The file's header comment describes the SVG output today. A pen's lines go into path elements of at most kMaxPointsPerPiece points, each long line continuing unbroken from one element to the next. A fill is one element filled by the non-zero rule. Layers are labelled "1 pen 1 #ff0000" and similar for plotter tools, with "% fill" for fills. It says nothing about a curve whose colour changes along its length or that has opacity. The test helpers now read each path's stroke and stroke-opacity and compare colour steps from penColourSteps. That suggests the writer should emit one element per step, carrying its colour and, where translucent, its opacity.

I keep a single layer per curve, labelled as in "3 gradient Curve 2", rather than one layer per step. That way plotting order and the curve's name survive. Each element starts where the one before ended, so the line stays continuous. Tests should pin down several things: the element strokes match the exported colour steps, with opacity compared to three decimals; the elements join end to end; and the layer label reads as described.